Three problems with the dialog surface need fixing. Pressing G toggles the grid, but the preferences dialog doesn't reflect it, and the value is only captured when the program closes. The surface's frame lacks a close box, so it doesn't look like the dialog being designed. On first show, the tool windows and captions aren't arranged, so some windows can start out of view or behind the surface.

Right now `closeEvent` copies `surface_->ShowGrid()` into `settings_.ShowGrid` just before the settings are saved. That means that while the program runs, `settings_` keeps the old value after a G press. If the preferences dialog opens in that state, it shows the stale value, and pressing OK there writes the stale value back. The surface already emits `ShowGridToggled` when G changes the grid, so I'll have `ConnectSurface` store the new value into `settings_` as it arrives and drop the copy at close. This makes `settings_` the single source of truth. A test should press G on the shown surface and check that both `Surface()->ShowGrid()` and `CurrentSettings().ShowGrid` flip, that the config dialog's checkbox agrees, and that the value survives a restart.

For the frame, I'm adding `Qt::WindowCloseButtonHint` so the caption looks like the real dialog's. The close box belongs to the dialog, though, so the surface must still refuse to close. The frame gets a style of its own, built from the surface and `mdi`, so its caption can match what the menu editor's preview paints. In `FirstShow`, I'll call `ArrangeWindows` after the settings are applied, so the placements it depends on are already loaded. It brings the tool windows above the surface, lays out a first start, and keeps every caption within the work area. This happens before `StartNewHistory`, so the arrangement isn't recorded as an edit to the project.